The search panels carry their own private helpers for turning panel numbers and running totals into integers without overflowing: Count16, Count64, Saturate32, AddSaturated and a CountText wrapper. They are spread over two source files and none of them is tested. Other code that needs the same "round halves to even, hold at the nearest limit, NaN gives 0" behaviour has nothing to reuse. I want these conversions in the shared numeric toolkit, next to the existing checked conversions, and covered by tests at the edges. The panels should keep behaving exactly as they do now.

Today the drivers read the solution count with Count16. It returns 0 for NaN and otherwise clamps the double to -32768.0 and 32767.0 with fmin and fmax before handing it to tk::ToInt16, which rounds halves to even and throws outside the range. The panels file has Count64, which rounds first and then compares against 2^63 as a double. Saturate32 is a static member that clamps an int64 into the int32 range. AddSaturated sits in an anonymous namespace and checks against max minus add, or min minus add, before adding. That subtraction cannot overflow because it only runs when add has the sign that moves the limit inward. None of this is specific to the panels, and the two 16-bit and 64-bit readers use different strategies.

I'll write one template in the numbers toolkit. It returns 0 for NaN, rounds with RoundHalfEven, and then compares against the negated minimum of the target type as a double, which is exactly 2^(bits-1). Values at or above that become max, and values below its negative become min. Rounding before clamping changes nothing for the 16-bit case. 32767.5 rounds to 32768, which hits the limit and gives max. -32768.5 rounds to -32768 and stays in range. -32769.5 rounds to -32770 and gives min. The int32 narrowing and the saturating add move over unchanged. The thin wrappers at the call sites become direct tk:: calls. For the panel numbers that is tk::NumberText(int64_t{...}), and it probably keeps the output identical.

Beyond the toolkit header and source, the drivers and the panels file switch to the tk:: versions. The drivers drop the now-unused cmath include, and the panels file drops its cmath and limits includes along with the CountText and Saturate32 members, which the panels header declares. Those declarations probably need removing there too. The local kWhite goes away in favour of tk::kWhite, which I still need to confirm the toolkit provides with the same colour.

The tests should pin down several groups of cases. Halves go to even: 2.5, 3.5 and -2.5, and -0.4 gives 0. The 16-bit and 64-bit boundaries use values either side of each half. The largest double below 2^63 must map to max minus 1023 rather than saturate, and exactly 2^63 and -2^63 must land on max and min. Large finite values, both infinities and NaN also need cases. For narrowing, the int32 limits and one step past them, plus the int64 extremes. For the add, totals at or one away from either int64 limit with small and full-width int32 addends, and a step back inward from each limit. The test file may need cmath and limits includes for std::nan and numeric_limits.